When a stencil comes in from an SVG, the document keeps only the rasterized pixels and forgets the drawing itself. Exports that want a scalable version, such as an icon theme's scalable icon, have nothing to work from. The document should remember the SVG text for a vector stencil. It should forget it as soon as the stencil changes, and restore it along with the previous image when the user puts that image back.

Today TintDocument has two routes for a new stencil. adoptImage passes the decoded picture's pixels through replaceStencil. useCheckedImage first saves the current image, path, simple flag, unreadable data, bug position and edit mark in a PreviousStencil, so that putBackPreviousImage can restore them. The SourcePicture carries a vectorSource, but the document drops it in both routes. I'll add a stencilVectorSource_ member. replaceStencil clears it, the same way it clears unreadableSourceData_, so any path that swaps the pixels forgets stale SVG by default. The two callers that actually have vector text set it again after calling replaceStencil. adoptImage takes it from the picture. useCheckedImage gains a defaulted QByteArray parameter, which keeps existing callers compiling and treats them as non-vector. The intake code passes the job's vectorSource along.

The previous-stencil snapshot also needs a vectorSource field. Without it, undoing a checked image would bring back an SVG stencil's pixels with empty vector text, or keep the new picture's text. I'll copy it into the snapshot before replaceStencil clears it, and restore it in putBackPreviousImage. The value isn't written to the document file, so reopening loses it; that is intended. Tests should check three things. A vector picture's text is kept after adoptImage and after useCheckedImage. A raster replacement clears it. putBackPreviousImage restores the earlier text, including an empty one.